The SEG-Y reader fuzz harness fails on its own for some short inputs. With 8 to 14 bytes, the last byte can ask for an operation tail longer than the whole input. Each input should run through both reads without the harness itself failing, so that any crash it reports comes from the reader.

The harness takes a tail of the input as the operation string. Below 8 bytes the tail is the whole input. Otherwise its length is data[size - 1] % 16, which can be anything up to 15. For an input of 8 to 14 bytes that length can exceed size, so size - operationLength wraps around as an unsigned value. std::string_view::substr then gets a start past the end and throws std::out_of_range. The fuzzer reports that as a crash, but it comes from the harness, not from Segyreader.

I'll clamp the length to size with std::min<std::size_t> and include <algorithm>. When the clamp applies, the tail is the whole input, the same as the short-input branch, so behaviour stays consistent. I'm keeping the % 16 derivation because changing it would shift the meaning of existing corpus entries. A regression input worth keeping is 8 bytes ending in 0x0F; it should now run through both ReadEverything calls.